The command-line parsers each carry a private copy of the same little helper that wraps an argument in single quotes for error messages. The app's option parser, the lab parser and the headless parser all have one. Two of the copies even repeat the same comment about a false GCC 12 -Wrestrict warning. Besides being duplicated, the copies could drift apart, so the parsers would quote things differently in what users see. I want one shared quoting helper for the command lines' error messages. Every parser should use it, and every message should read exactly as it does today.

In this file, an anonymous-namespace function `inQuotes` builds a string by starting with one `'`, appending the view, then appending another `'`. A comment explains the method: writing `"'" + std::string(s)` makes g++ 12 at -O3 raise a false -Wrestrict (GCC bug 105329). The lab parser has the same function under the same name with the same comment. The headless parser has it as `quoted`, without the comment. All three produce identical output. Nothing is broken; the need is simply that three copies of a user-facing format should be one.

Other code already reaches into the lab namespace, so that is the natural home. This file uses `lab::ParseInt`, and the header that declares `SizeError` is shared. I will add a public `Quoted(std::string_view)` to that header, marked `[[nodiscard]]`, with a short note that it puts the argument in single quotes the way the command lines' errors name it. Its definition goes at the end of the lab source file, outside the anonymous namespace, and keeps the append-based body and the GCC comment. That way the warning workaround lives in one place and is not lost.

I considered moving the helper into some other shared header, or making it inline in the header. An out-of-line definition keeps the workaround comment next to the code that needs it and keeps the header light. Reusing the lab namespace also means no new dependency for this file or the headless one, since both already name `lab::` symbols.

In this file, every call site switches from `inQuotes` to `lab::Quoted`. Those are the writability checks in `checkWritable`, the extension message, the duplicate-output message in `checkDistinctOutputs`, `readBackground`, the `--scale` lambda, and the unknown-option message in `ParseCommandLine`. The headless parser's `quoted` calls become `lab::Quoted`. Inside the lab source, the existing calls in `SizeError` and `ParseAction` turn into plain `Quoted` calls. Those calls appear before the definition, so they rely on the header declaration being included there, which I need to confirm. Several call sites pass `std::string` or `a.substr(...)` results. They convert to `std::string_view` implicitly, and the temporary lives through the full expression, so that is fine.

Edge cases are few. An empty string still becomes `''`. Embedded quotes are not escaped, as before. Since the function now has external linkage, I should check that nothing else in these namespaces already declares a `Quoted` with another meaning. With its copy gone, the headless file will need the lab header included if it does not already have it.

Tests should pin down the message text so the refactor is provably neutral. One should check that an unknown option reports `unknown option '--foo'`. One should check that a bad scale reports `--scale expects 1, 2 or 4, got '3'`, and that a size error ends with the quoted text. A direct test of `lab::Quoted` should cover an empty view and a view with spaces. The build should also stay free of -Wrestrict at -O3 with g++ 12.